Reading reals in the list-directed reader is slow for ordinary input. Every value, even a short one like 0.54500E+00, is turned into a new text and sent through the general decimal conversion. Almost all real input, the scratch texts included, has short mantissas and small exponents. These common values should be read faster, and each result must still be exactly the nearest double to the decimal written.

At this point the reader has the decimal as a sign, a string of significant digits and a decimal exponent. It checks the magnitude against ±400, then builds the text digits + "e" + exponent and passes it to std::from_chars. That builds a new string and runs the full conversion for every field, and nearly every field is simple. When there are at most 15 digits, the integer they form is below 2^53, so it converts to a double exactly. Powers of ten up to 10^22 are also exact doubles. With both operands exact, one IEEE multiplication (exponent ≥ 0) or division (exponent < 0) is correctly rounded, so it gives the same double from_chars would. I gate on digits.size() <= 15 and exponent within ±22, accumulate the digits into a uint64_t, look the power up in a constant table, and apply the sign last so negative values come out right. Anything outside that range still goes through the from_chars code below, which stays as it is. This needs cstdint.

A test should compare bit patterns against strtod on both sides of the boundary. That means 15 against 16 digits, 1.5E22 against 1.5E23, and small negative exponents. It should also cover D exponents and the "7+3" form, plus many random decimals that fall on either side of the boundary.